The refusal tests check what each transfer button does when it must not act: a closed port, a busy link, auto-run left on, a bad line count. One case is missing. The upload button waits briefly before it starts, and the link can become busy during that wait. Nothing checks that the upload then quietly does nothing instead of starting over a transfer already running. The refusal table is also hard to read, because each row is spread over several lines. The separate byte-level frame checks in this file should no longer live here.

The refusals test is data-driven. It has three QString columns: the button's object name ("Command8", "Cmd5", "Command12" and so on), a word for how the tool is set up ("autorun", "0", "501", "closed", "busy", "screen"), and the message the user should get. NotDone marks a row where the button must simply do nothing. Each row is built with a chain of QTest::newRow(...) << ... << ..., and the formatter breaks each one over two to four lines. The fourteen cases are hard to scan, and a gap like the one I want to fill is easy to miss.

The gap is the upload. Cmd5 has only a "port closed" row. The upload waits before it starts, so its busy check has two moments that matter: when it is clicked, and when the wait is over. If another transfer takes the link during that wait, the upload must not start on top of it, and it must not raise a message either. That is the NotDone outcome. I'm adding a row "upload, busy after its wait" with the setup word "busy later". The refusals body needs a branch for that word. It should click Cmd5 on an idle link, then make the link busy before the wait ends, and then check that nothing went out and no message appeared. I still need to look at how the body handles "busy" today and reuse that as far as it goes.

To make the table readable I'm using a small local lambda in refusals_data. It takes the row name, button, setup and message, and calls QTest::newRow with the button and setup turned into QString. With that, each case fits on one line. The shared row helper, now in the common rig header next to columns and rec, would be the obvious choice. But it streams its values exactly as given, and here the button and setup arrive as string literals while the columns are QString. QTest is strict about the type of each column, so the literals would be refused. Wrapping every literal in QString or QStringLiteral would bring the noise back. A local lambda that converts is the smaller step. It shadows the shared name only inside this one function. The message stays a QString parameter, so NotDone and the Chinese literals both pass through unchanged.

I'm removing framesOnTheWire and its data from this file. It sent reads, coil writes and register writes through ModbusLink and compared the exact bytes, CRC included, for example "01 03 21 7D 00 01 1E 2E" for reading 8573. Those are checks of the link's framing, not of the window's buttons. Before I drop them I need to make sure the same frames are still covered somewhere, probably next to the link's own tests. The cases worth keeping are the 120-register read at 0, coil on and off, and the 256 value that shows the high byte goes first.

The argumentsOutsideTheFrameAreRefused test stays. It still covers the single error path for arguments a frame cannot carry.

For the tests, every old refusal row must keep its exact name, button, setup and message, so that moving to the lambda changes nothing. The new row must fail if the upload runs after its wait while the link is busy, and must also fail if the user sees any message.